Undo and redo for table edits in MainWindow are written as two copies of the same steps. The copies can drift apart, so a later fix made to one may never reach the other. The two commands should share a single path and behave the same as they do today.

Today undoTableEdit and redoTableEdit each run the same sequence. They call mPreserveTreeNodeStatus, take a treeSignature of program_.table, and ask program_.editHistory to undo or redo, returning false if it can't. Then they call refreshAfterEdit(0, 0, …), telling it whether the tree signature changed, and call edit_->updateActions when edit_ is set. The only difference between them is which EditHistory method they call. I want one private MainWindow helper that takes a pointer-to-member of type bool (EditHistory::*)(ConversionTable&) and calls it as (program_.editHistory.*step)(program_.table). A bool flag or a lambda would also work. The member pointer keeps the call site plain, and the helper's type makes it clear that only an EditHistory step can be passed.

This relies on undo and redo having exactly that signature, non-const and taking ConversionTable&. It is worth checking both declarations, since a const or differently typed declaration would not convert to that member pointer type. The header gets the helper's declaration next to refreshAfterEdit. Behaviour should not change. Tests should check that both commands still return false with nothing to step through and do not refresh in that case. They should also check that the tree-changed flag is passed correctly in both directions.